The uncertainty feature uses the word "spec" for the thing a user edits and runs: the list of input distributions, the number of samples and the seed. The word is vague and probably reads as a specification or standard, not as the set-up of one Monte Carlo run. I want it renamed to a clearer term, used the same way everywhere: the core checking and running code, the Uncertainty window, its change signal and the saved-run record, and the command-line tool. Behaviour, messages and output must stay exactly as they are today.

Today the set-up of a run is an `UncertaintySpec`. It lives in the project's extras as `virelo_ExtrasOf(project).uncertainty`. `UncertaintyWindow` edits it through a `UncertaintySpec* spec_`. `readSpec()` rebuilds one from the samples spin box, the seed field and the distribution rows. It runs it through `CheckUncertaintySpec`, writes it back and emits `specChanged()` only when the freshly read value differs from `*spec_`. `Run()` copies it into `pending_->spec` and into the worker thread's capture for `RunUncertainty`. `UncertaintyRecord::Holds` compares the current extras against the saved `spec`, along with the byte-for-byte aquifer and contaminant checks. The CLI loads the same struct, overrides samples and seed from `--samples` and `--seed`, and `WriteTable` prints its seed and inputs.

So one concept goes by "spec" across the type, a function, a signal, a slot, a member and local variables in at least three places. I will rename it to "plan" throughout: `UncertaintyPlan`, `CheckUncertaintyPlan`, `readPlan`, `planChanged`, `plan_`, and the record's `plan` field. "Plan" says what it is, the arrangement of one run before it happens. I could add a type alias and leave the old name working, but then both names would live on and the confusion would stay. A half rename of only the type would be worse, because parameter names and the signal would still say "spec". A clean rename costs a wide but mechanical edit and leaves one vocabulary.

The extras member stays `uncertainty`. I have no reason to touch it, and it is probably tied to how extras are stored and read. It still needs a look to confirm that nothing persisted uses the type name itself. As far as I can tell the struct's layout and `operator==` do not change, only their name. Every user-facing string stays word for word: the seed message in `readPlan`, the samples-range message in `CheckUncertaintyPlan`, and the CLI usage errors and table header. The CLI output should come out identical.

The riskiest point is the Qt signal. Anything connecting to `specChanged` with the pointer-to-member syntax fails to compile until it is updated, which is fine. Any connection made with the string `SIGNAL(specChanged())` form, or a test using a `QSignalSpy` by name, would fail only at run time instead, with just a warning. So I need to search the code that opens the window and the tests for the old spelling, not just rely on the compiler. moc regenerates from the header, so the declared signal follows automatically.

Beyond this file, the header declaring the struct and `CheckUncertaintyPlan`/`RunUncertainty` must change. So must the header holding `UncertaintyRecord` and `UncertaintyWindow`, the core source and the CLI command. The place that builds the window and passes the address of the project's uncertainty extras must change too, as must any tests that name the old identifiers. Comments such as "Edits *spec" are updated too, so the documentation matches.

No behaviour should change, so the existing tests are the main guard once they are renamed. Any missing pins are worth adding. `planChanged` fires when the samples, the seed or a row changes, and does not fire when reading gives an equal plan. `Holds` is true right after a run and false once the plan differs in any way. `CheckUncertaintyPlan` reports the same messages for out-of-range samples and duplicate distributions. The CLI table and CSV for a fixed project, samples and seed match byte for byte what they were before.